For photographs of unknown pixel size, the crown radius estimated from the surface's correlation length comes out too large when the pixels are coarse enough to blur away the leaves. On the development plots the length is close to the true median radius at 0.1 m pixels but about 1.43 times it at 0.4 m. Crown delineation needs a radius that stays right across pixel sizes, so short lengths from such pictures should be scaled down, while fine pictures keep their current estimate.

Today EstimateCrownRadiusFromCorrelation returns the correlation length itself as the radius. That length is the shortest lag from 2 on at which the pooled autocovariance over 100 x 100 tiles drops below 0.05 of its value at lag 1. The method assumes leaves and twigs take up most of the lag-1 covariance. When the pixel is too coarse to show them, the lag-1 covariance belongs mostly to the crowns, so its 5 % lies further out in their tail and the length runs long. ChooseCrownRadius uses this value when FoliageResolved is set and neither a crown radius nor a pixel size is given. The length can't tell me the pixel size, but at the typical 2.34 m crown a length of 16 pixels means about 0.15 m pixels and 12 means about 0.2 m. The plots give 14 or more at 0.1 m and mostly 13 or less at 0.4 m, so the length itself is the signal. I'll split measurement from interpretation. CorrelationLength keeps the old computation, and a separate mapping returns L from 16 up, 0.7 L at 12 and below, and a clamped linear factor between. The linear blend avoids a jump in the radius at a threshold.

ChooseCrownRadius has to compose the two. The existing tests need renaming, and their comment should speak of length rather than radius. A contrastless picture still gives 0, and 0.7 times 0 stays 0. Tests should pin the mapping at 10, 14 and 20, expecting 7, 0.85 × 14 and 20, and check that ChooseCrownRadius with no settings returns the mapped length. Other callers of the old name probably need a look.